Spin source recovery reads every method's bytes twice. The first read runs the full text-producing reader with dummy names only to learn what the method uses: variable and DAT sizes, call argument counts, child entries and assembly starts. The second read repeats the work with real names to get the statements. This doubles the work and ties fact gathering to text output with made-up names. Each method should be read once into a structured form. Facts and printed text should both come from that form, while output and exactness reporting stay as they are.

Today the per-object loop in RecoverSpinSource builds a placeholder BodyNaming. Every method becomes "m", every child "o", every VAR "v" of size 4, every DAT "d" of size 4, and every local "l". It hands that naming to the method_body reader purely to fill a BodyFacts per method. It then merges each method's facts into the object's facts by hand: it takes the max of the varSizes and datSizes entries, overwrites callArguments and childCallArguments, and appends indexedChildEntries, singleChildEntries and asmStarts. Much later, with the real naming built, it reads the same byte range again, throws that second BodyFacts away, and uses the returned MethodBody's lines, exact flag and difference.

The problem is structural. Facts are a by-product of producing text, so gathering them needs text built with fake names, and every method is read twice. The hand-written merge also sits in this file and has to track every field BodyFacts gains. I want to read each method once into a tree with recovery::spin::ReadMethod, derive facts from the tree's body, and print the tree later with the real names.

I could keep a single call that both reads and prints, but then I would still need a printing pass before names exist. So I split reading, fact gathering and printing. I keep the trees in ObjectPlan next to methodFacts and push one per method in table order, so plan.trees[m] lines up with obj.methods[m]. The merge moves behind a MergeFacts helper. I still keep the local loop over childCallArguments, because it does more than merge: it marks the called child method public with that parameter count.

At print time I take the stored tree by reference and call PrintMethod with the real naming and a default Spelling. One thing changes about where errors surface. A call whose argument count differs from its target's can only be judged once names and parameter counts are known, so the printer reports it as a difference. If the tree read cleanly but the printer reports one, I mark the tree inexact and copy that difference in, so the existing "!body.exact" branch still sets method.exact and method.difference. The limits branch still wins first. It marks the body inexact and now clears printed.lines instead of the old body's lines. The comment block for inexact bodies iterates printed.lines and keeps the existing offset marks and "' " prefix.

Other code has to follow. Image settings used DecimalText through method_body.h and should now use spin::DecimalText from the constant-form header. A header that pulled in method_body.h only for the naming hooks should include the naming header instead. Whether method_body.h can go away entirely still needs a look for remaining users. I need to check that BodyLine, which the printer header now defines in brevin::recovery, keeps the fields this loop reads: indent, text and offset. The default Spelling leaves constantName empty and allows characters and truth names. I should confirm that matches what the old reader produced, so the printed text is unchanged.

Tests should pin down several things. Recovered source for existing sample images should stay identical, including exact flags and difference strings. Per-object facts should match the old merged values: the maximum sizes, child entries and public child methods with their parameter counts. A method that calls another with the wrong argument count should come out inexact, with the printer's difference text. A method over a compiler limit should carry the limit text and no commented statements.